The fake service's upload endpoints can only parse a multipart request once the whole body is in memory as one byte array. The file content is then cut out of that array. A large test upload therefore costs memory in proportion to its size, plus a copy whenever the part needs decoding. I want the multipart body to be parsed as it arrives, piece by piece, with each file part's bytes going straight into stored file content. The resulting parts and the existing error messages must stay the same however the body happens to be split.

Today `MultipartBody::Parse` takes the complete body and the boundary. It finds the first delimiter either at offset zero or after a CRLF. It then loops over the parts. A `--` right after a delimiter ends the body. The delimiter line must be blank up to its CRLF. The end of the headers is searched from that CRLF onwards, so a part with no headers still matches `\r\n\r\n`. Each part records an offset and a length into the body, and the caller slices the body afterwards. Everything depends on random access to the whole buffer, and that buffer is the problem.

I will turn the parser into an object that is built from the boundary, fed with `Append`, and closed with `Finish`. It works as a small state machine with these stages: preamble, delimiter line, headers, content, done and failed. `Finish` maps each unfinished stage to the message the old code gave at the same point. These are "no boundary in the body", "malformed delimiter line", "part headers do not end" and "the body has no closing delimiter", so callers see no difference in wording. Parts no longer carry offsets. Each part owns its content, and the content grows as bytes arrive.

One tempting approach is to keep appending every chunk to a pending buffer and run the old searches over it. That just rebuilds the whole body in memory. Instead, only the small control regions go through `pending_`. While in the content stage, `Append` hands the incoming pointer straight to `ReadContent`, which writes into the part's content and looks for the separator with `memmem`. Only the leftover bytes after a separator fall back into `pending_`. Headers still gather in `pending_`, so a body whose headers never end would grow without limit. I therefore cap them at 64 KiB and fail with the existing message when they run past that. `memmem` is not standard C++, so its availability on every platform we build for still needs a look.

The edge cases all come from chunk boundaries. A separator can straddle two chunks. To catch this I keep the last width−1 bytes of content in `tail_` and join them with the first width−1 bytes of the next chunk. If a match starts inside the tail, I truncate the bytes already appended back to where it begins. The preamble has a similar case: a body that opens with the delimiter may arrive a byte at a time, so while `pending_` is still a prefix of the delimiter I wait. After that I search for CRLF plus delimiter and keep only width−1 bytes of preamble. The delimiter line needs two bytes before I can test for `--`. It fails as soon as non-blank bytes appear, even before any CRLF arrives. It keeps its CRLF so that the search for the end of empty headers behaves as it did before. Anything after the closing delimiter is dropped.

Around this, `ReadHeaders` becomes `ParseHeaders`, because "read" now names a stage step. `MultipartPart` and its header file need a content member in place of offset and length, plus the new members. The upload host stops slicing the body and takes the part's content as it is, or decodes it. Stored files and downloads move to the content type the parts now carry.

Tests should parse the same bodies whole, one byte at a time, and split at every possible position, and get identical parts each time. They should cover a separator split across chunks, and content ending in bytes that look like the start of a separator but are not one. They should also cover a preamble before the first delimiter, a part with empty headers, and headers beyond the cap. Finally, every `Finish` error should be checked for its exact message.